Setting up the Vidlark camera device on Linux gives a misleading failure when pkexec is missing, the device helper is not installed, no polkit authentication agent is running, or the polkit service is down. Every one of these currently ends as "not allowed" or as a silent prompt that never appears. Users should get a message that names the actual problem and says how to fix it.

Today, unless it can go straight to `installAndStart`, `activate` calls `requestNeedsUserApproval` and runs pkexec on the helper. Every exit with `kPkexecNotAuthorized` maps to `notAuthorized()`. pkexec uses that one code for several things: being refused, having no authentication agent, and failing to reach the polkit authority. Only its message tells these apart. Separately, `openApprovalPrompt` fires `startDetached` without checking for pkexec or the helper, so a missing pkexec or helper simply does nothing. I want texts for each of these cases alongside the existing ones. They belong in the texts struct, and `helperMissing` takes the path so users can see where the helper was expected.

Before prompting, I check that pkexec is executable and that the helper file exists. If either is missing, activation fails right away and no approval is requested. For the authorization code, I match "No authentication agent" and "Error getting authority" in the error text, and anything else falls back to `notAuthorized()`. Because some tools write their errors to stdout, `runProcess` should read both streams. I'll run the manual prompt through `runProcess` with a `promptOpen_` guard so only one prompt is open at a time. Tests should feed each pkexec message through a fake pkexec and check the mapped text. They should also confirm that a missing pkexec or helper fails with no "approval" event.